The daily-run test helpers and some other sources no longer match the project's formatting style. Access specifiers such as public: and protected: sit at column zero. The long brace-initializer that builds a DailyContext packs several arguments onto each line, with uneven alignment. Other files drift the same way. The wanted outcome is that these sources read as the formatter would leave them, with no change in behaviour, so that later diffs stay small and reviewers do not have to separate real edits from whitespace noise.

In this test helper file, ScriptedModel and TunedModel open their members with public: at the left margin. The DailyStore fixture does the same with protected:. The context() helper builds a dr::DailyContext as one brace-initializer. It has thirteen arguments, packed several to a line, with alignment that follows no rule: the config, the two engines, the ignored list, "W-Fri", the running weekly and daily horizons taken from config, the three column names, the whitelist, the adapter looked up through Models::registry::get_adapter, and 1. The benchmark builds its DailyContext the same cramped way, and the pipeline source and the diurnal-run test drift in similar ways.

The fix is purely layout. Access specifiers get a two-space indent, and each initializer argument goes on its own line, aligned under the first. That layout holds up better when an argument is added, because the diff then touches one line. I am not switching to designated initializers, even though the long positional list invites it. That would be a semantic edit, it depends on the field order and names of DailyContext, and it does not belong in a formatting pass. Argument order and values must stay exactly as they are, and so must the fixture's open(), run() and run_with() logic.

Nothing behavioural should move, so the check is that everything still compiles and the existing tests pass unchanged. In the other files, reordering using-declarations, removing an include or moving namespace braces can actually break a build. That is where the compile check matters most, more than in this file.